In the private-message list, swiping to delete a message sends a delete request each time, even while a delete for that same message is still waiting for a reply. The row stays visible until the list is reloaded, so repeated swipes send duplicate deletions. A message should be deleted once per swipe-in-flight. Swiping a different message must still work, and once the reply comes back, the same message may be deleted again.

The PM list only drops a row when the list comes back from the server after a delete_pm reply. Until then the row is still on screen, and every swipe calls delete_pm again for the same pm id. That sends duplicate requests. The conversation screen's leave action probably has the same gap. The fix is probably to keep a set of message ids whose deletion is in flight. A swipe on an id already in the set does nothing, and the id comes out of the set when the request finishes, whether it succeeds or is refused. I prefer keying by message id over a single busy flag, because a busy flag would also block a swipe on another message, and that swipe should still go out. Clearing the id on every reply matters: if it stayed blocked after a refusal, the user could never try again.

The test holds the transport, swipes row 0 twice and row 1 once, then runs idle. It expects exactly the requests for pm "1" and pm "2", in that order. It then releases the held requests, clears the log and refreshes with "refreshPMs". After that, swiping row 0 again must send exactly one delete_pm. That pins down both the dedupe and the release after the reply comes back.